The main window has no way to open the probe service windows: work settings, probe clock, flow test and probe information. Operators need to reach these from the frame's commands like the other probe tools. The work settings entry should act as a toggle, opening the window when it is hidden and closing it when it is shown. A second request must not open a duplicate window.

Today CMainFrame wires its commands in CreateLink, which sets handlers on m_dispatch and then calls CreateWaveCommands and CreateProbeCommands. Nothing registers commands for the service windows, so the gap is simply missing wiring. I plan to add a CreateServiceCommands step, called at the end of CreateLink alongside the other two. It will probably live in a new mainfrm_service.cpp that holds OnWorkSet, OnProbeClock, OnFlowTest and OnProbeInfo. For the dialogs, the existing members such as m_dlgDisplayMessage are raw pointers set to nullptr. These four windows can close and delete themselves, though, so I hold them as QPointer<QDialog>. That way a destroyed dialog reads back as null and is never reused dangling. Because of that, the header needs a forward declaration of QDialog, and QPointer has to be reachable from it.

The edge cases are a repeat request while a window is open, which should raise the existing window rather than create a new one, and OnWorkSet's toggle, which should close an open window. A test should fire each command twice and check that only one dialog exists. It should also check that the work-set command closes an open window, and that each command works again after its window has been destroyed. The enable rules for the new commands still need a look.